A macro can change a sheet, but nothing it does can be taken back with Ctrl+Z. In the table sheet, F6 adds a record row, and afterwards neither that row nor the typing around it can be stepped back cleanly through undo. A macro should be able to register its own undo step through Application.OnUndo, giving a caption, a procedure that undoes it and, optionally, one that redoes it. Undo and redo should then run those procedures in order, between ordinary edits. Where replaying is not possible, the history should end rather than corrupt the sheet.

The undo tests in this file cover cell edits that go through the cell's rules: typing, fill down and unchanged entries. Each of those appears as a cell undo in the fixture's log. A macro run through app->Run has no way to put a step of its own on the history. So an F6 that inserts a whole row is invisible to Ctrl+Z. Worse, older typing recorded against cell positions could be replayed onto rows that have since moved. The host side is getting an OnUndo taking text, an undo procedure and a redo procedure. The pending step is handed to a keeper once the outermost macro returns, and it records the active sheet and its row and column layout as the macro found them. clsForm::AddRow registers "Add record" with ThisWorkbook.UndoAddRow and ThisWorkbook.RedoAddRow. These tests pin that contract down at the host level, without the table sheet.

I could try to record everything a macro does as cell-level undos. That fails for structural work: a row insert is not a cell edit, and the macro knows best what its step means. So the step is the macro's procedures' business. The fixture's log of cell undos must not grow when one is undone. I check that log.undone stays at two after undoing two typings and two macro steps.

I am adding a MacroUndoTest fixture derived from UndoTest. It holds a heading in A1 and a "below" marker in A4 that must move with inserted rows. It registers three macros. Add appends a row and calls OnUndo. Back counts its calls, can refuse with a raised 1004, and deletes the last row. Again re-appends and calls OnUndo again, because a redo procedure that registers itself while being redone must not add a separate step. Counters for backs and agains tell me exactly which procedures ran.

The first test interleaves typing and two Add runs, then undoes all four steps newest first. Along the way it checks the row count, the "below" marker and the undo and redo captions. The older typing in B1 must only be undone once the macro's rows are gone. It then redoes all four, checks the contents, and undoes one step again to confirm that redone steps stay undoable.

The second test covers how the history ends. If Back refuses, undo returns false, nothing older is replayed, and canUndo goes false. If rows are moved by code after the macro, the procedure is not even asked, because the recorded layout no longer matches. OnUndo with empty strings means "cannot be undone" and clears the history. A macro that registers and then throws leaves no step. An unregistered undo procedure makes undo fail without calling anything. A step without a redo procedure can be undone but leaves canRedo false.

Beyond this file, the application stub needs OnUndo, the keeper wiring, run-depth tracking and the layout fingerprint. The user-level undo driver has to treat macro steps as entries in the same history. The table sheet's undo and redo procedures and the record count still need their own check in the window test for F6 followed by Ctrl+Z and Ctrl+Y.